The signal chart becomes sluggish when it shows a long history. Over a month, with one poll a minute, the Eb/No line holds far more points than the chart has pixels, so every repaint, hover or resize drags. The chart should stay responsive however long the window is. It must still look the same as it does now: a fade has to show at its full depth, the line still breaks at gaps and at polls with no figure, the legend shows one Eb/No entry, and hovering still names the nearest poll with its time and value.

Right now BuildSignalChart walks h.samples and builds the Eb/No line as it goes. It starts a new QLineSeries whenever a sample has no value, or when the time since the previous point is greater than kGapMs. It appends every valued sample to the current series with append. Each new series gets a name, a colour and the hovered handler. Every series after the first has its legend marker hidden, tracked through the named flag. Nothing caps how many points end up in the series, so a month of one-a-minute polls gives tens of thousands of vertices, and Qt Charts redraws all of them on each repaint.

The fix is to reduce points before they reach a series. Because of that I can't build series while walking the samples any more. First I'll gather the pieces as plain QList<QPointF> runs, using an open flag that follows the same break rules. Then I'll thin them, and only then create one QLineSeries per piece and load it in one go with replace, which is also cheaper than appending point by point. The legend rule becomes "hide the marker unless this is the first piece", which I can check by comparing addresses against pieces.front(). The hover lambda stays as it is. It searches line->points(), which after thinning means the nearest point that was kept. That seems fine at this density.

For the thinning I'll use min/max bucketing, not plain every-nth decimation or averaging. Those would smooth away a short, deep fade, and spotting fades is the whole point of the chart. I'll divide the span from `from` to `to` into about 1500 time slices, computed as (to - from) / 1500 and clamped to at least 1 ms so the division can't be zero. Within each slice I keep the lowest and the highest poll, in time order: the smaller index first, then the larger one if they differ. So a flat slice gives one point and a varied slice gives two. The slice key is measured from `from`, so all pieces share the same slice boundaries, and a piece is never joined across a gap because I thin each piece on its own.

I'll only thin when the total point count over all pieces is above 4000. Short windows keep every poll, and hover keeps its exact time there. The test counts across pieces, not per piece. Otherwise a long history chopped into many short runs would slip under the limit while still being heavy in total.

Some edge cases to think through. A sample before `from` would give a negative key, and integer division truncates toward zero, so it might share slice 0 with points just after `from`. That is harmless for drawing. Equal y values keep the first index, because the comparisons are strict. A piece with a single point stays a single point. I'll need to include vector.

A test should feed a long, dense history that contains one single-poll dip, then check three things. The plotted minimum still equals the dip. Each series has at most about two points per slice. The number of series and their boundaries match the gap and missing-value breaks. A short history under the limit should come out point for point the same as before. Only the first Eb/No series should show a legend marker.